The weak fallback codec stubs, like the rest of the sources, are not consistently laid out in the project's formatting style. One stub line in particular is longer than the others. The code should match what the project's formatter produces so formatting checks and future diffs stay clean, with no behaviour change.

The file defines a row of PELISK_WEAK fallbacks for each codec. Every encoder forwards to EncodeNotSupported(image, file) and every decoder to NotSupported(image). They all sit as single-line bodies, but the EncodeIco stub also carries unnamed bool and std::int32_t parameters. That makes it longer than its neighbours, probably past the column limit the formatter enforces. The formatter allows short function bodies on one line only while they fit. So the fix is to give EncodeIco a braced multi-line body and leave the other stubs, which fit, untouched. Shortening the signature or renaming parameters would be the wrong move, because it would change code rather than only its layout.

The same formatter pass touches other files too. It collapses short bodies onto one line, realigns trailing comments, reorders includes and splits initializer lists, so these are probably all one reformat. Behaviour must not change at all. The check is that the formatter reports nothing further for this file and the weak symbols still build and link as before.